Factorization spends much of its time on arithmetic that is repeated or needlessly serialized. Every record conversion recomputes cosine and sine for each level, and codebook dot products against one estimate run strictly one after another. I want factorization to run faster while every similarity, weight and chosen match stays bit-for-bit identical to what it is today.

Today `to_phasors(record)` converts each level on its own, with x = (p * 2pi) / n, so converting the composite and every codebook entry repeats trigonometry that `GridPhasors` can already table for a given n. I will make `to_phasors` take the grid for the record's n. In factorize, that means counting lookups per distinct n (the composite's share plus every entry's phase count) and building one grid per n. The composite's grid must then also serve its conversion. Whether a tabled grid and an on-request grid give the same cosine and sine as the old direct formula still needs a look. A mismatched grid is the caller's error, so the header has to state that requirement.

The other cost is `phasor_dot` called once per entry in `best_match` and `update_factor`. Each call is a single dependent accumulation chain. I will add `phasor_dots`, which takes entries of b's length four at a time. Each of the four gets its own accumulator, summed in index order. I avoid splitting one sum across lanes because reassociation changes rounding, and I want only independent sums running side by side. Entries of other lengths probably fall back to `phasor_dot`, which keeps the bounds-check fatal for entries longer than b. `best_match` then divides by the estimate's length itself. Tests should check that `phasor_dots` equals `phasor_dot` bitwise for books of size zero through several, including sizes that are not multiples of four and mixed lengths. They should also check that factorize results are unchanged.